When writing an RTF (or PDF) file fails, the error only says "Cannot create file <path>". Users cannot tell whether the target is a folder, the parent folder is missing, or something else went wrong. The message should append the system's reason after a colon so the failure can be understood and fixed.

Today WriteRtfFile throws an EKovaError of kind CannotCreateFile whose message is just "Cannot create file " followed by the path. The writeFileFailures test pins that bare text for two cases: the temp folder itself, and a file under a missing folder. The file-opening code has the system's reason at the point of failure, probably from QFile's error string or errno, but drops it. I want the message to become "Cannot create file <path>: <reason>" and the kind to stay CannotCreateFile. Other code that checks the kind keeps working, and readers get the detail.

For the test I add a "reason" column. A directory target gives "Filename refers to a directory", which is probably Qt's own wording. A missing folder gives whatever strerror(ENOENT) returns on this machine, so I take it from std::strerror through QString::fromLocal8Bit instead of hardcoding it. The PDF writer and the document composer take the same path, and their tests, where the dialog adds the message after NotProduced, need the same update.